The export preview dialog exposes its widgets (the summary label, the tab widget, the four table views and the five buttons) as public, writable pointer members. Any caller, including the tests, can reassign them. The members are also not initialised until the constructor has run. The reports form has the same pattern. These widgets should be readable from outside but owned by the form: outside code should be able to inspect them without being able to replace them. The tests should keep reaching the same widgets with the same checks.

Today the export preview form declares SummaryLabel, PageControl, LinesView, DaysView, HeldBackView, WarningsView and the five Btn* pointers as public data members. The constructor assigns each one: it builds the label, the tab widget, one view per preview part through the views array of pointer-to-pointer, and the buttons. It then sets the default button and wires the clicked signals. Nothing stops outside code from overwriting any of these pointers. That is the problem: the form's internals are open to mutation, and the declarations carry no initial value.

I want the widgets to be private state with read-only access. The form already keeps its private members with an F prefix: FFiles, FPreview, FModels. So I'll rename the widget members to FSummaryLabel, FPageControl, FLinesView and so on, move them into the private section, and initialise each to nullptr at its declaration. In their place come public const inline getters that return the private pointer. I keep the getters under the old names, so the public vocabulary stays SummaryLabel(), PageControl(), BtnExport() and so on, and callers change only by adding parentheses. The reports form gets the same treatment in the same style, so both forms read alike.

One alternative is to make the members const pointers. That fights with assigning them in the constructor body. Another is a friend declaration for the tests, which would widen access rather than narrow it. Getters returning a non-const widget pointer still let callers click, read or inspect the widget, and the tests need exactly that. What they can no longer do is swap in a different widget. That boundary is the one I want.

Inside the constructor the change is mechanical. Every use switches to the F-prefixed member: the layout additions, the views array, the addTab call, the canExport logic choosing the default button, and the connects. The object names passed to setObjectName and to the Button and View helpers stay as they are: "SummaryLabel", "PageControl", "BtnPrint" and the others. Tests and accessibility lookups find widgets by those names, so renaming the C++ members must not leak into them. The addTab continuation line needs re-indenting because the receiver grows by one character. Other code that reads these members, such as PrintClick, SavePdfClick, SaveCsvClick and the CSV and PDF savers, probably uses some of them as well. I still need to check those and switch them to the private names.

Defaulting the pointers to nullptr covers the brief window before the constructor assigns them. It also means a member I forget to assign shows up as a null dereference rather than garbage. The views array still lines up one-to-one with ExportPreviewParts and the names array, and the loop bound is std::size(ExportPreviewParts). So the four views must still be filled in tab order, matching FModels.

The existing tests should pass unchanged apart from calling the getters. They cover the summary text, the tab count and titles, the identity of the widget on tabs 0 and 2 with LinesView() and HeldBackView(), the cell contents of each view, and the uniqueness of the eight named controls. They also check that each button's accessible name equals its text. Together these pin down that the getters return the very widgets the form laid out, and that the object and accessible names did not change.